When the system cannot give a new thread (out of threads or out of memory), asking a picture to be decoded ahead throws instead of carrying on. The game should keep running: the picture should still load, decoded by the load itself, only more slowly.

Today the read-ahead queues the request into `queued` first and then, while `threads.size()` is under `kLoadingThreads`, calls `threads.emplace_back` with a lambda running `Work()`. Constructing a `std::thread` throws `std::system_error` when no thread can be had, and a reallocation of the vector can throw too. The request has then already been queued with no new worker to take it. I will reserve `kLoadingThreads` slots, try the start through `KitStartThread` into a local thread, and move it in only on success. The start now comes before the queueing, so a failed start returns without queueing anything.

This drops only the request that needed a new thread. Once `kLoadingThreads` workers are running, requests never try a start and queue as before. The load then decodes the file itself, as it does for a file never asked ahead, so nothing waits on a worker that never comes. A test can use `KitLimitThreadStartsForTest(0)`, ask a picture ahead, load it, and expect the same pixels.